The simulator's help examples can't be run as written: they name files like rig.lws that don't exist. There is also no way to ask which tool and module versions are in use. The text report also pads a bone whose setting didn't change with trailing spaces after "on". The help should show runnable examples and offer a way to print both versions, and unchanged bone lines should end cleanly.

Today the activate test on the sample rig only asks for "Body/Hips        on  ", so it accepts a line that keeps the padding meant to line up the before→after arrow even when nothing changed. I want the unchanged line to end right after "on". So I tighten the expectation to "Body/Hips        on\n", which pins the end of the line as well as the value. The changed line, "Body/Chest       off → on", keeps its form, and the Sword bones stay out of the report. The padding probably comes from a fixed-width before column in the report formatter. That needs a look so only the changed case pads.

The help test checks that a list of options and sections shows up. Its example line "marrowlink-sim rest rig.lws" goes away, because the examples now use the built-in sample rig and real paths under tests/scenes. So the test should expect "marrowlink-sim rest --select Body/Hips". I also add "--version" to the list. The help now documents that option in the usage list and under Other. Its behaviour, and its JSON form, probably need their own tests.